The contents list is always guessed from the shape of paragraphs, even when a book's styles already mark its headings. Where the book marks them, those marked headings, in reading order, should be its contents. Books without marked headings should fall back to the guessing. This matters because guessing picks up title-page fragments and misses real headings that are styled.

Today BookContents::headings(content) takes only the text. It recognises a heading by its shape: a short line that names a division with a number, a roman numeral alone, or a short line in capitals. It also drops a leading table of contents. A book parsed from a format that carries styles already has StyleRange entries of kind heading, with a level, and the text rules ignore them. That is wasteful and can be wrong.

I'll add an overload, headings(content, styles). It takes the heading ranges in reading order, with the title taken from the text each range covers and the position at its start. When no range is a heading, it falls back to the text rules. Ranges of other kinds, such as italic, must not count, so a book with only italic falls back. The header needs models/book.h for StyleRange.

The line rules are moving into a shared headingrules.h, so the class comment should point there instead of restating them.

A test should check three things. Marked headings alone become the entries, with the right title and position. Styles that mark no heading give the same entries as the text-only call. Front matter such as "ETYMOLOGY." counts as a heading, while "LONDON:" does not.